When the sidecar helper is stopped, closing its input can make it exit by itself before the stop routine reaches it. The separate watcher that notices the child ending can then pick up the child first. When that happens, the stop path neither announces the termination nor ends the child itself. The stop routine should stay responsible for announcing and ending the helper child it began stopping, even when closing the input is what made it exit. If it cannot get hold of the child, it should still report that the helper may still be running.

Today `terminate_sidecar` takes the `SIDECAR_STDIN` slot and closes the helper's input, then releases that lock. Only after that does it call `platform::end_child_in_slot` on `SIDECAR_CHILD`, which locks the child slot on its own. That leaves a window between closing the input and locking the child slot. A helper that exits on EOF can be observed by its end watch in that window. The watch then takes the child out of the slot and handles the end, so the stop path finds nothing to announce or end. Ownership of the shutdown goes to whichever side wins the race.

My fix is to take the `SIDECAR_CHILD` lock with `try_lock_for(platform::kChildSlotLockTimeout)` before touching stdin, and keep it until the child has been ended. The end watch probably waits on that slot, so it will find the slot empty afterwards. I am not reusing `end_child_in_slot`, because it acquires the lock itself and cannot cover the stdin close. Instead I handle the lock failure or poisoned case myself and report it through `platform::slot_lock_failure`. I take the child out of the slot with `std::exchange` and call `platform::end_child` directly. The early return on lock failure comes after the stdin close, so the input is still closed in that case. If the slot is already empty, the routine stays silent. I still need to confirm that the end watch really treats an empty slot as nothing to do.

Lock ordering needs a look. The child lock is now held while the stdin lock is taken, so no other path may take them in the reverse order. A test should make the helper exit immediately on closed input. It should then assert that the "Terminating helper child process" message appears exactly once and that the end watch does not also report the end. It should also cover a lock timeout producing the "may still run" message.